Every program line is asked whether it holds macro syntax, so this check runs on every line read and should stay cheap. Its answer must never change: a '#' or '[' anywhere in the line means macro syntax. That holds for lines of any length, for empty input, and for lines carrying code page 932 high bytes or bytes that sit next to '#' and '[' in value.

Today `nc::hasMacroSyntax` is only checked on a few whole lines, such as "G01 X10. Y20." and "N20 GOTO 10". That says nothing about where in a line a mark can sit. I want the scan for '#' and '[' to be quicker, probably by looking at more than one byte per step. Scans like that tend to break at the tail of a line, at lengths that are not a multiple of the step, or on bytes that are close in value to the target. So before I trust the rework, I need a test that pins the answer down at every position.

The test should cover the empty string and a default `std::string_view`, which has no data at all. It should then take every prefix of a fixed line, lengths 1 through 24, and check that the plain prefix is not reported. Next it puts '#' or '[' at each index in turn and checks that every such line is reported. The base line mixes in '"', '$', 'Z' and '\', the neighbours of both marks, but only 'Z' lies within the first 24 bytes that are tested, so only that neighbour is checked. It also carries 0xFF, 0x80 and a CP932 lead byte 0x83, to catch signed-char mistakes. A mark that lands right after a lead byte must still count. The base line must not contain a statement word, or the negative checks would fail for the wrong reason.